Blank-trimming is written out separately in more than one place, and the copies disagree. The INI reader strips spaces and tabs around section names, keys and values. The list of extra USB meter IDs read from the `[USB] IDS` entry strips only spaces around each comma-separated ID. An ID entered with a tab next to it therefore keeps the tab and never matches a meter. I want one shared definition of "trim surrounding blanks" that both places use, so they treat whitespace the same way. INI parsing and writing must otherwise behave exactly as before.

Today the INI file code has its own anonymous-namespace `Trim`. It strips leading and trailing spaces and tabs from a string_view. `SectionName` uses it on the whole line and on the bracketed name. `FindKey` uses it to skip `;` comment lines and to compare the key part before `=`. `Read` uses it on the value, and `Write` uses it to step back over blank lines at the end of a section. Separately, `ConfiguredUsbIds` splits the `USB`/`IDS` value on commas and trims each piece with `find_first_not_of(' ')` and `find_last_not_of(' ')`. Those calls handle only spaces, so that code's idea of "blank" is narrower than the INI file's. That mismatch is the real defect. The duplication is what let it happen.

I'm moving the trimming into a shared text helper, `TrimBlanks` in common/text.h, and calling it from both files instead of the local `Trim`. I prefer this to widening the USB loop's `find_*_not_of` calls to `" \t"`. Patching that loop would fix today's mismatch, but it would leave two definitions that can drift apart again. The helper must keep the exact semantics of the old `Trim`: spaces and tabs only, taking and returning a `std::string_view`. That keeps every INI call site unchanged in behaviour. Passing a `std::string` line converts implicitly to a view of the stored line, which is what the old code did.

In the USB loop the trimmed view points into the loop's `id` string. I'll build the vector element from it with `emplace_back` right away, before `getline` overwrites `id`, so the view is never used after it goes stale. The old loop skipped pieces that were empty after trimming. The new one must too, so `",,"` or a trailing comma add nothing. A piece made only of blanks must also trim to empty and be dropped.

Tests should pin down several things. `Read` returns a value with spaces and tabs stripped on both sides, and it falls back when the key is missing. Key lookup ignores surrounding blanks and case, and a comment line starting with a tab before `;` is still skipped. A `[ name ]` header with inner blanks is still found. `Write` still inserts a new key before trailing lines that hold only blanks. For the USB IDs, a value like `A, B ,\tC,,` should give exactly `A`, `B`, `C`, where before it kept the tab on `C`.